The check that decides whether the vapor is the package's own ideal gas, so that ln phi = 0 can be used without the Python call, is private to the flash file. The new front-door flash check needs the same test, so it should be shared rather than copied.

Right now `ideal_vapor` sits in the flash file's anonymous namespace. It returns true only when two things hold. First, `phi_vapor` is phasekit's own function, which `adapt::phasekit_own` checks. Second, `pp.vapor` is exactly the str "ideal". A missing `vapor` attribute clears the Python error and returns false. The new `_front_flash_check` computes `checks.phase_residual` with the ideal gas folded in, so it has to decide the same thing before it can skip `phi_vapor`. A second copy of this logic could drift out of step with the first.

So I am moving the function unchanged into the adapt layer next to `phasekit_own` and declaring it in the header. The flash file pulls it in with `using adapt::ideal_vapor`, so its call sites stay the same. The body must keep `PyUnicode_CheckExact`, which means a str subclass is not treated as ideal. Tests should confirm the flash gives identical results for ideal and non-ideal vapor. They should also cover a `pp` without `vapor` and a user-supplied `phi_vapor`.